The PNG writing code no longer matches the project's formatting style. Several lines run past the column limit, each implementation file includes its own header in the middle of the other project headers instead of first, and the comment on the row-filtering helper still speaks of a row `y` although the function takes no such argument. Please bring this file, and the related PNG and deflate sources, header and test, in line with the formatter so that running it changes nothing. Fix that stale comment too. Behaviour and output bytes must stay exactly as they are.

The file writes a reduced picture as PNG. `filtered` builds the filtered rows, choosing per row by a minimum-sum cost when asked. `png_encode_reduced` compresses the candidate filterings, running one of them on a helper thread when more than one thread is available. `png_encode_smallest` reduces the pixels and encodes them. For a palette picture no larger than `PaletteCheckUpTo`, it also tries the direct form. None of that logic needs to change. What needs fixing is how the code is laid out. The cost lambda's loop, the helper thread assignment, the `png_encode_smallest` signature and its early-return condition all run past the column limit the formatter enforces.

The include order also needs attention. The file includes "image/png_optimize.h" after `<zlib.h>` and the standard headers, next to "image/deflate_joined.h". I want the file's own header first, separated by a blank line. That ordering means the header must compile on its own, so a missing include inside it would show up here rather than being hidden by whatever came before. The same ordering applies to the test file, which also pulls in that header.

I could add wrap exemptions or raise the limit. The simpler course is to let the formatter's wrapping stand everywhere, even where the result looks odd. In another source, the `trns` initializer ends up with uneven column alignment, and I accept that as formatter output rather than fighting it by hand. While I'm here, I'll correct the `filter_row` comment. It says "Row `y`", but the function receives `row`, `above`, `size`, `bpp`, `type` and `out`, with no `y`. "A row filtered with filter type…" is accurate. The parameter list itself rewraps, but it keeps the same names and order.

Other files need the same treatment, or the formatter will keep reporting them. That covers the `png_encode_smallest` declaration in the header, the long expressions in the deflate joining code (the `bit` computation, the `count` clamp, the retry call), the row pointer and palette insertion in the reduction code, and the long lines and test case initializers in the tests. In each case I have to check that only whitespace and line breaks move. A wrapped ternary or an initializer list split across lines must keep its order and its parentheses, so that no operator precedence shifts.

Because the intent is that nothing changes at runtime, the existing tests are the check. That includes the IHDR colour type and depth expectations, the pixel read-back through libpng, and the zlib verification of joined streams. They should pass untouched, apart from the reformatting of their own source. Beyond that, running the formatter over these files afterwards should produce no edits. The compiled behaviour, including the bytes of every encoded file, should be identical.